When the serial port disappears while periodic sending is on, the port gets closed but the periodic-send checkbox stays ticked. The send loop keeps running over a port that no longer exists, sending nothing while the UI says it is sending. Losing the port should end periodic sending and untick the box, so the screen matches what is really happening.

Today `SerialLink::connectionLost` goes straight to `SerialPage::Button74Click`, which closes the port and resets the open/close buttons. Nothing touches `autoSend_`. The periodic loop started from CheckBox3 probably runs for as long as that box is checked, so after a hang-up it keeps going with nothing to write to. I don't want to fold the unticking into `Button74Click`, because that is the user's close button and closing by hand is a separate decision. Instead I'll route the signal to a small `portLost` handler. It calls `Button74Click` and then unticks `autoSend_`, but only when `serialTransport_` is the chosen transport. When another transport is selected, periodic sending doesn't depend on this port and should be left alone.

The test should pin down three things: the loop actually ends, the box ends up unticked, and `Comm1` is closed. I'll use `ScriptedSerialReader` with a 20 in Edit6, and a watch timer that hangs up once two frames have arrived. Because clicking CheckBox3 blocks until the loop ends, I'll add a 30-second single-shot that unticks the box as a safety net, so a regression fails rather than hangs. The test then asserts that the elapsed time stayed under that limit. This needs `QElapsedTimer`.